Several pages build the same loading spinner, page-background fill and plain text labels each in their own way. The spinner helper sits on ChannelView even though pages unrelated to the channel use it. I want one shared way to do each of these, so pages stay consistent and no longer depend on ChannelView for a spinner.

SubChannelFilterView gets its listing spinner from ChannelView::centredSpinner. That helper wraps a popup_parts::Spinner in a holder widget with an aligned layout. Elsewhere, the sheet loading view and UserPage build their own stretch-based spinner columns. The page-background palette code is copied in HomePage, ChannelView and UserPage, and UserPage keeps a private textLabel. The spinner really belongs with the Spinner itself, so I'm moving centredSpinner into popup_parts and removing the ChannelView version. The background fill goes into a fillPageBackground helper, which the other files include from page_background.h, and the label becomes popup_parts::plainLabel.

In this file only the spinner call changes, plus the popup_parts.h include. ChannelView::styleScrollBar stays on ChannelView. The sheet loading view used to use stretch spacers around the spinner, so I need to make sure the shared holder still keeps it centred when it fills the space it is given. A simple check is that each loading state still shows a centred spinner. The pages where the background fill now comes from the shared helper should still show Theme::pageBackground.